The product column on an invoice line reads the whole active catalogue, sorted by name, every time its drop-down opens. With thousands of products that is slow, and it gets slower as the catalogue grows. The list should read only what is on screen, a page at a time, like the other browsed lists. It should still give the same order and the same entries. It should still accept a name typed in another case, or a product added since the list was last read. When the line already has a product, the list should open at that product, not at the top.

Today `ComboListModel::Browse` always starts its window at the first name. It reads `Page + 1` names forward, sets `m_atStart`, and sets `m_atEnd` when no more than `Page` come back. `MoveTo` already knows how to centre the window on a name, reading a page before it and a page after it. But it does its own `beginResetModel`/`endResetModel`, and only `match` calls it. That happens after `match` has built an inline `SELECT 1 … LIMIT 1` query to check that the name exists in the source table under its condition.

What I want is for `Browse` to take an optional `around` name and start the window there when the source holds it. Because `Browse` already resets the model, I can't call `MoveTo` from inside it without nesting resets. So I'll split `MoveTo` in two: `ReadAround` does the reading with no reset and returns the row, and `MoveTo` becomes a thin wrapper that does the reset around `ReadAround`. The existence check also moves out of `match` into a `Holds` const helper, so `Browse` and `match` both use it. An empty `around`, or a name the source doesn't have (for example an inactive product, or one the condition filters out), falls back to the old first-page read. That way a stale cell value can't place a name in the list that isn't really in it.

Other code has to change with this. `DataAccess::BrowseList` needs to pass `around` through and select that entry quietly, with signals blocked, when `selectFirst` is set. The grid controller needs a way to browse its combo column. `Facturacion::gd_evtComboDropDown` needs to switch from `FillComboColumn` to browsing the products source, with the same active and not-utility condition. The grid's combo-list lookups probably have to stop relying on row indices, because a window's rows don't stand for fixed entries. They should return an optional entry instead. Matching a lone type-ahead hit will probably need `TypeAhead` to expose its single match.

A test should pin down several things. On a new line whose catalogue has more than two pages, the model holds exactly `Page` rows. Typing a fragment from the middle of a name and pressing Enter picks that product and its price. After fetching everything, the texts equal the old DISTINCT, ordered query, with inactive and utility products left out. A product inserted after the list was read is found when typed in a different case, with no confirmation shown.